Two failure cases in our TLS client are unpinned and probably misbehave. First, a server that accepts the TCP connection and then says nothing can leave a TLS connect waiting on the handshake with no end, which freezes the user's session. The connect should give up after a fixed, known wait, return -1 and leave no TLS session active. Second, when a damaged record arrives in the middle of a session, the read should fail cleanly and the user should see the error on the console as "Erro SSL: 1".

The TLS tests so far cover certificates that verify and certificates that do not, plus a plain server answering a TLS client. Nothing covers a peer that stalls during the handshake, or one that sends bytes that are not valid TLS after the session is up. I suspect the handshake wait in fmssl has no deadline. I also want to confirm that a read error is surfaced through the console and not silently dropped, so that needs a look in fmssl and in the reader path.

For the stall, I want the limit to be a named value in fmssl, not a number repeated in the test. The test can then assert that the wait lasted at least that long and less than the limit plus ten seconds. The test server only calls waitForStop, and I connect to 127.0.0.1 so that name lookup does not add to the measured time. I stop the server explicitly at the end so the silent handler is released. After a failed connect, tlsActive must be false.

For the damaged record, the server sends "boa\n" through TLS. It then writes a fake application-data record straight to the raw fd with MSG_NOSIGNAL, so the test process does not die on SIGPIPE if the client has already closed. On the client side, netReaderReadLine should return "boa" first, and the next read should fail. To see what reaches the console, I swap the fmwin backend for platform::MemoryBackend before connecting. Then I look for "Erro SSL: 1" in its written buffer and print the buffer if the check fails.

This test passes a locally issued Cert to the Server. The test support code has to change with it: Cert becomes a move-only owner that frees its X509 and key. Pki cleans up its temporary folder in its destructor instead of through atexit, so issuing and dropping certificates inside a test leaves nothing behind.